Several sources no longer match the project's formatter: trailing comments are padded to columns the formatter would not pick, some lines run past the column limit, and wrapped table entries pack their last fields onto one line. A format check or a format-on-save pass therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is that these files already read exactly as the formatter produces them, with behaviour left entirely untouched.

Right now the command file (open and sell item, cancel item, subtotal adjustment, payment, cancel coupon, and the `table` of `Command` entries) is laid out by hand, not by the formatter. The trailing comments on `max_quantity`, `max_price` and `max_percent` are pushed out further than needed. The `r.items.push_back({...})` call in `record`, the `code_for` call in `cancel_coupon`, and the `std::any_of` expression in `cancel_item` each spill past the column limit or wrap where the formatter would not. In `table`, an entry that already spans several lines ends with `ksim::Call::command, false, handler` packed together, where the formatter wants one element per line once a braced initializer breaks.

The cause is not a bug. These files were written or edited without running the formatter, or under different settings, so the source and the formatter disagree. The same drift shows up elsewhere: the comments on the `Outcome` enumerators and on `Rate`, `Command` and `PageBuilder` members, the spacing-write check in the settings commands, and the `KSIM_OPERATIONS` macro. I want to fix all of these together so a single format pass leaves the tree unchanged.

I will run the formatter over the affected files and take its output as it comes, not edit whitespace by hand. Hand edits would only drift again. One option is to wrap `table` or the `KSIM_OPERATIONS` macro in format-off markers to keep the compact hand layout. The macro's formatted result, with its growing continuation indentation, is honestly ugly. But exempt regions become places nobody reformats, and the macro's meaning is the same either way, so I accept the formatter's layout everywhere. If the macro becomes a readability problem later, reshaping it to one `X(...)` per line is a separate decision.

This has to stay purely cosmetic. Every moved token must come through intact:
- the `record` item initializer keeps its field order (`number`, `code`, `description`, `unit`, `rate`, `quantity`, `unit_price`, `total`, `cancelled`);
- the `cancel_item` lambda still tests `i.number == number && i.cancelled`;
- `cancel_coupon` still maps both `no_coupon_open` and `wrong_document` to `code::bad_cancel`;
- each `table` entry keeps its call kind, its boolean and its handler (`open_coupon` true, `sell_item`, `adjust_subtotal` and `pay` false);
- the constant values stay the same, with only the spacing before their comments changing.

The backslash continuations in the macro need a close look, because a stray character after a backslash would break the expansion. The contents of comments must not change either.

Other files probably carry the same drift, and I will check them during the same pass rather than assume only these ones differ. If the project has a format check in its build or review tooling, it should pass afterward. If it does not, that check is worth adding so the drift does not come back.

For verification, the project must build unchanged. Every `ops::` declaration generated from `KSIM_OPERATIONS` must still appear, and `find_operation` must still resolve the same names with the same printing flags. The existing tests should pass without edits, since no behaviour moves. Beyond that, the check that matters is running the formatter in dry-run mode over these files and seeing it report nothing to change. That shows the sources are now stable under the formatter, which is the whole point of this work.